The firmware file is checked from disk, and then it is read from disk again while it is being sent. If the file changes between those two steps, the device can receive bytes that were never checked. The upgrade should send exactly the bytes that passed the checks. It should refuse files that are implausibly large or that change while they are being read, and it should say why.

Today the header declares checkFileSuffix, checkImageLength and checkFile, and all of them work on an open FILE. The suffix CRC is computed piece by piece from disk so that a huge file never sits in memory. The upgrade then probably reopens the file or reads it again to send it. That leaves a window in which the file can change after it passed the checks. The fix is to read the whole file into memory once and run the same checks on that buffer. The checked buffer is then the thing that is sent.

That needs two declarations. readWholeFile loads the file up to a limit and gives -5 with the bound when the file is too large, before reading anything. It gives -7 on a read error or when the size changed during the read. checkBytes runs the same checks on the buffer. In the implementation, the suffix and image-length validation is factored out so that the FILE path and the buffer path share it and cannot drift apart. The caller supplies the 16 MiB cap and sends the image from the vector. Tests should check that checkBytes and checkFile agree on good and bad files. They should also check the -5 and -7 codes and their texts, and that nothing is read when the file is too large.